For stereo input, the loudness meter's chunk filtering makes a separate pass over each channel's squared samples when it builds the per-100 ms segment sums. Stereo is by far the most common case, so this extra pass is a noticeable cost on the hot path. I want the stereo case to do this work faster. The stored segment sums must stay bit-for-bit identical to what they are today, so measured loudness values and existing reference tests do not shift at all.

Today `filterChunk` fills `squares` as channel-major rows of `frames` values each. For every channel it walks those rows in pieces that never cross a 100 ms boundary. A piece's position in its segment is `offset = frame % fp100`, and its length is `min(frames - done, fp100 - offset)`. A piece that starts a segment (`offset == 0`) replaces the segment's stored sum, and any other piece adds to it. That split logic runs once per channel, and each time the piece sum is probably computed with `sumOf`, so stereo pays for two separate walks.

I plan to special-case `channels == 2` and sum both rows in a single pass with one shared piece loop. Fusing the two rows into one vector, or summing both channels together, would change the floating-point grouping. So the paired helper has to copy `sumOf`'s order exactly for each row: four accumulators over strides of 4, the leftover elements folded into the first accumulator, and the final `(x0 + x1) + (x2 + x3)` combine. I still need to confirm that `sumOf` puts its tail into `s0`, because otherwise the results drift. The stereo branch indexes `d.segmentSums` as `(frame / fp100) * 2 + c`. That assumes the general loop's layout is segment-major with `channels` entries per segment, which I also need to check. The branch returns early, so the generic per-channel loop stays in place for every other channel count.

A test should feed identical stereo input through this path and through a reference that uses `sumOf` per channel, then compare `segmentSums` exactly, not within a tolerance. It should use chunk sizes that start partway through a segment, cross a segment boundary, and give pieces whose lengths are not multiples of 4. It should also cover a chunk that ends exactly on a segment boundary.